The invoice search window can show a list of invoices but gives no way to get that list out of the program. Users who want the results in a spreadsheet have to retype them or print them. Add an export action to this window that saves the invoices currently in the list as a CSV file, with a sensible default file name. It should look and behave the same way as the export just being added to the customer/registry search window, so both search screens stay consistent.

Right now frmCercaFattura builds three side buttons: cmdTrova, cmdCancella and cmdStampa. buttons() returns them in that order. kButtonTops holds one top offset per button (8, 44, 80). resizeEvent places them with a loop hard-coded to run three times. There is nothing here that exports lvwFatture. The registry search form is getting the same feature through a shared helper in app/ViewExport.h, newExportButton. It takes the parent, a callable that returns the list view, and a default file name. I want to reuse that rather than write a one-off export slot, so the CSV format and the file dialog behave the same in both windows.

The new button goes after cmdStampa in buttons(), so it lands at the bottom of the stack. kButtonTops gains a fourth offset, 116, which keeps the 36-pixel spacing. The lambda returns lvwFatture lazily, so the export reads whatever the list holds at click time, not at construction. The default name is fatture.csv. cmdEsporta needs a member declaration in the header, and the header should be checked for that.

The resize loop's literal 3 is the trap. If it stays, the fourth button is never positioned. So I bound the loop by std::size(kButtonTops), the same way the other form is doing it. That still requires buttons() and kButtonTops to have the same length, since buttons().at(i) would assert if the table grew past the list. The narrow-layout early return in resizeEvent still skips repositioning when the window is too narrow. A test should check that all four buttons sit at their expected tops after a resize. It should also check that triggering export on a populated list writes one CSV row per visible invoice.